When the folder browser probes MXF clips on its worker thread, the clip readers set the MXF library's log level and callback while they open the file. A verbose extraction running at the same time on another thread loses its level or callback for the duration of the probe, and the probe's own messages can end up in that run's log. A probe should log nothing and should never disturb the process-wide log settings, not even briefly.

Today `containerEssence` and `clipEssence` each put a `LogLevelKeeper` on the stack. It reads the level and callback with `kelmmxf_get_logging` and writes them back with `kelmmxf_set_logging` when it is destroyed. That only restores things afterward. While the probe runs, the reader's own set-logging call replaces the process's level and callback, and any thread logging in that window sees the probe's settings. The restore itself can also overwrite a change another thread makes in the meantime. Saving and restoring can't fix this, because the globals are shared. The calling thread has to be kept out of them.

I'll rely on the library's per-thread quiet switch. While it is set, the thread's messages are dropped, and its `kelmmxf_set_logging` calls leave the level and callback alone and just return the level in force. In place of the keeper I'll add a small RAII guard, `QuietMxfProbe`, declared in the header next to the reader. The badge code in the image preview can then use it too, since it also opens an `MxfContainer`. The guard restores the thread's previous quiet setting rather than clearing it, so nested probes work.

A test should probe a raw clip, an unfinalized clip and a non-MXF file on another thread while a verbose capture is installed. It should check that the probes log nothing, that the capture's level and callback stay in force during the probes and after them, and that nothing reaches standard output.